When a generator run fails, its error dialog says it came from "Run Generator", not from the global handler. Every unhandled error should be reported with the same global-handler origin wherever it is caught. Then the dialog and the tests agree on where it comes from.

Right now the origin text lives as kGlobalErrorOrigin, defined in Application's source and declared extern in its header. That ties the origin to the application frame. GeneratorWindow::runGenerator catches a stage error, ends the run like a cancel, and then calls Ui().ShowError with a hard-coded "Run Generator". So a run failure is labelled differently from any other unhandled error. I want a single origin constant in the sloopform namespace, sloopform::kGlobalHandlerOrigin, that the platform UI services layer can probably own. Then Application::reportUnhandled, including its re-entrant std::cerr fallback, and runGenerator both use it. I'll also reword the comment in runGenerator to say the fault is shown the way the global handler shows an unhandled error.

Once the old global is gone, every user has to move over. The Frame screenshot set builds an ExceptionDialog with it, so it includes platform/UiServices.h instead of frame/Application.h. Other files may use it too and need a check. The run-failure test already checks the message "Floating point overflow". It should also check that the recorded error's origin equals kGlobalHandlerOrigin, so the old label cannot come back.